The advanced page's context carries no record of which part of the app currently owns the stage's drive and light. Because of that, the page can command them while a run is holding them. The context should carry the app's stage owner, and every place that builds the page, tests included, should pass one in.

Today each test fixture builds an AdvanceContext from globals, the program folder, the clock, prompts, the comm port and the page host, and that is all. AdvanceContext is gaining a stage-owner argument between the comm and the host. The app passes main_->stageOwner(). Every caller must now supply one or it stops compiling. In this fixture there is no scripted link context to hand to a TestStageOwner, only a portless comm or one the caller passes. So I am using StandaloneStageOwner, built from globals, portless, clock and prompts, and passing stage.owner().

Member order matters. The stage member must be declared after globals, clock and prompts, and also after the portless comm, so that it is constructed after them and before the page that refers to it. Because members are destroyed in reverse order, the stage is also destroyed after the page. One open question is the ctor's optional comm. The standalone owner is bound to portless even when the page is given another comm. That is probably harmless for what these tests check, but it still needs a look.